The table import dialog cannot be translated. Every label, combo entry, column header, progress phase and report message in it is hard-coded in Portuguese, so when the application runs in another language this window still shows Portuguese while the windows around it follow the chosen language. Every user-visible text in the import dialog needs to be translatable, under the dialog's own translation context. That covers the separator names shown after "Automático", the column roles, and the error and preview messages that go into the report. Runtime values such as file names and counts must still appear in those messages.

Today TFormImportar builds every visible string with QStringLiteral, QString::fromUtf8 or plain std::string literals and concatenation. That includes the table label, the separator and decimal combos, the four column headers, the "Importando" progress title and its phases, the "número"/"texto" type cells, the "Rótulo" preview header, and the report lines about interruption, write failure and partial preview. None of these goes through Qt's translation system, so lupdate never sees them. In the same pass the laboratory and comparison windows are being moved to tr(), so leaving this dialog untouched would make it the one window that ignores the language setting.

Inside member functions I can simply use tr(), which gives the context "TFormImportar". Two places sit outside the class. The first is the anonymous-namespace helper nomeDoSeparador, which has no tr(). There I call QCoreApplication::translate("TFormImportar", …) so its strings share the dialog's context and are translated together with it. The second is the static kPapeis array of role names. It has to stay a compile-time table of const char*, so I mark each entry with QT_TRANSLATE_NOOP in the same context. That way lupdate extracts the entries. Then in mostraColunas, where the per-row QComboBox is filled, I translate each entry at runtime instead of using QString::fromUtf8. I could have turned the array into a function that returns translated strings, the way the laboratory file does with its filter lists. But the loop only needs the raw keys, and the NOOP marker keeps the table unchanged. Either way the translation has to happen at runtime, not during static initialization, because the translator is not installed yet when statics are built.

The report is built from std::string lines consumed by mostraRelatorio, so the translated messages have to come back as UTF-8 bytes. I wrap them with bytesUtf8, and I use arguments with placeholders instead of string concatenation, because translators need to be able to move the variable parts. The write-failure message becomes "Não foi possível gravar \"%1\": %2". It takes gravarEm and e.what() through textoDeBytes so the path and the exception text survive the round trip. The partial-preview note takes kLinhasPrevia as %1 instead of std::to_string concatenation. mensagemDaFalha and relatorioDaImportacao are untouched here. Whether their output is translatable still needs a look elsewhere.

There are a few edge cases. The "Automático (%1)" and "Automática (%1)" combo entries nest a translated noun inside a translated template, so both halves must be in the same context. The decimal word "vírgula" appears in both nomeDoSeparador and atualiza under the same context and source text, so it gets one translation, which is fine. "Vírgula (,)" shows up in both combos and likewise shares one entry. I also have to keep the role combo's item order tied to kPapeis indices, since escolhePapel probably reads currentIndex, not text. Translation must not reorder the entries.

Nothing else in this file depends on the literal text. The object names such as PapelCombo%1 stay QStringLiteral because tests find widgets by them. The "%1. %2" column label is not language-dependent and also stays as it is. Translation files will need regenerating so the new TFormImportar entries appear.

A test should switch the language, open the import dialog on a small delimited file and check three things. The combo and header texts should come from the translation. The role combos should still map index to role. An interrupted read or a write failure should produce a report line that keeps the file path and the error text. With no translator installed, the Portuguese text must come out byte-for-byte as before, accents included.